The protection device check writes its results straight into window structures. It updates the main window's status and colour and a separate copy of the "Аппарат защиты" page, alongside its own device state. So the page texts live in two places that must be kept equal by hand, and the protection logic and its tests depend on window types.

I want the device state to be the only home of the page's texts, including the verdict line. The check should only tell its caller what the main window's device status line should become, so the caller decides what the window shows.

Today ComputeDeviceDefence, AlertDeviceDefence and ResetDeviceDefence each take a MainStatus and a TDeviceDefencePage by reference. They write TypeDD, Toknom, KZ, TokSR and TimeSR into TDeviceDefenceState and the same five texts again into the page. They also write the page's Status and the main window's StatusDDLabel and StatusDDColor. The tests carry an expectMirrored helper just to prove that page and state agree after several steps. That helper shows the duplication is a real risk and not a style complaint. The form module also has OKDDBitBtnClick and BitBtn3Click wrappers that only forward these window objects.

The cause is that the unit owns window output it has no business owning. I will give the verdict line a home in the state, as a Status field with its own initial text. The result window can then read the device state directly instead of holding a copy. That means ResultWindowModel is built with a reference to the state, and its tests set texts on the state rather than on a Device member.

For the main window line I considered keeping the MainStatus parameter and only dropping the page. But that still ties the protection code to the main window struct, and its tests would still build one. Instead each function gives back a TDeviceStatusLine holding the Text and an optional Color.

ComputeDeviceDefence returns it wrapped in std::optional. An empty result means the device was refused: one message was shown and the main line must stay as it was. That matches the old boolean while carrying the line.

The optional colour matters for reset. ResetDeviceDefence has to turn the label back to "В расчете не определен" but leave the colour as it was, so its line carries no colour. MainStatus gains setDeviceLine, which copies the text and overwrites the colour only when one is given. StatusColor probably moves into the new status-line header, since MainStatus now includes that header instead of defining the enum.

The session becomes the place that applies lines. StartBitBtnClick passes AlertDeviceDefence's line to setDeviceLine. OKDDBitBtnClick calls ComputeDeviceDefence with the form's input. It stays open when nothing comes back, and otherwise applies the line and closes. BitBtn3Click resets, applies the line and closes. With that, the two form-level wrappers have nothing left to do and go away. I still need to look for any other caller of the old signatures.

The tests should stop including the page and MainStatus headers. A small local struct with the same apply rule as setDeviceLine can stand in, starting at "В расчете не определен" in black. expectMirrored disappears because nothing is mirrored any more. Checks on page.Status become checks on state.Status.

The reset test should compare the state's five texts against a freshly constructed TDeviceDefenceState, and it should keep asserting that the colour stays red. The refusal test must still show the main label unchanged when nothing is returned. After a refused breaker press, an alert should still read "В расчете не определен" on both the main line and the state's Status. The verdict table should keep pinning the label text, the colour and the page status for each branch.